The interval table tests are spread over several small cases that each build their own tables and repeat the same setup. Between them they check only a few of the ten interval lengths. Whether every interval length keeps the day's total volume is checked only indirectly, by the volume-sum tests, which themselves depend on the interval computation.

I want each of the ten lengths checked directly: its name, its interval count, where its last interval starts, and that its volumes add up to the day total. The rounding and mean rules should be covered compactly in a single place. The volume-sum tests should test summing only.

Today the interval tests come in five pieces. The one-hour case checks that each hour sums 120 slots, and it checks the start times by formatting them with formatHms. Separate cases cover 30-second rounding, rounding of the running occupancy sum at "1 min", and the mean over slots with volume at "2 min". A last case covers an index outside the list. The first three rule cases each create their own single- or two-station table and call setSlots at scattered offsets. Only 30 sec, 1 min, 2 min and 1 hour are exercised here. The claim that any interval length gives the same day total lives in the volume-sum test, which only tries indexes 0, 5 and 9 through recomputeIntervals.

I want to fold the three rounding and mean cases into one table-driven test. Each entry holds an interval index, a run of volumes and occupancies written from slot 0, and the first few expected IntervalValues. I put every run into row 1 of a two-station table with stations 5 and 6, so all three cases also exercise the second column rather than only row 0. Comparing a prefix of table.row(1) as a vector keeps each case to one assertion and prints the interval on failure. The expected values stay as they are today. That covers halves rounding to even, occupancy ignored where the volume is 0, a negative volume counting as volume, and 10/3 divided in single precision. The "1 min" and "2 min" runs simply concatenate the slot groups that were written at offsets 0, 2 and 4, and 0, 4, 8 and 12.

The new coverage is a loop over all ten indexes. For each one I check that intervalIndexForText gives its index from its text, check intervalCount against 2880, 1440, 720, 480, 360, 288, 144, 96, 48 and 24, and check that the last start is 86400 − 86400/count. I also check that the row's volumes sum to the day total of a slot % 7 + 1 pattern. That pattern's hourly sums stay far below the 16-bit clamp, so the totals must match exactly. The out-of-range indexes −1, 10 and 1000 move here and are checked as giving 2880 intervals. The "5 Min" lookup returning nothing stays.

With this in place, the volume-sum tests no longer need recomputeIntervals. They can build a 24-hour IntervalTable by hand, with hour k holding k + 1 in station 2. That makes their expected sums plain numbers, and the tests no longer need the log and view test data headers. In the one-hour test I compare startSeconds(k) with 3600·k directly instead of going through formatHms. I also drop the intervalTime(0) check, keeping intervalTime(23).

Some existing checks go away: formatHms of 23:59:30, intervalChoice(−1).text, and the intervalIndex field for out-of-range input. formatHms and intervalChoice probably have tests of their own, which is worth a look before relying on that. The 23:59:30 start is still implied, because the "30 sec" case of the new loop expects 86400 − 30.

Mechanically, I drop the using-declaration for setSlots and qualify it as test::setSlots at the remaining call sites in the overflow test. I include <array> for the text and count tables. The per-test StationList locals disappear where stationListOf can be passed inline. The clamping and overflow tests keep their current behaviour.